Setting up a voice for a sample rate is split between the engine and the voice, and the two paths drift. Re-initialising a voice that has played a note does not reset its filter state, so it is not equivalent to a fresh voice. The same seeding and clearing logic is also copied in two places. I want the voice to own its own setup, so that re-initialising any voice at a rate leaves it byte-for-byte equal to a newly made one. Parameter masks should also be passed as a value instead of a raw, nullable word array.

Today `EngineState::ensureInit` calls a file-local `initVoice` that seeds the wavetable, FM, plain and supersaw oscillators from a per-index seed. It also prepares the filters and resets the note fields, envelopes and noise and high-pass state. `Voice::startNote` separately reseeds the same four generators from the note seed and clears the filter, sub-oscillator and noise state. The two copies already disagree: `initVoice` prepares `filterL`, `filterR`, `clickFilter` and the ladders but never clears them. A voice that had been playing keeps its SVF and ladder integrators across a rate change.

I want one seeding routine and one clearing routine on `Voice`. A `prepare(rate, index)` method takes over `initVoice`. It derives `base` and `seed` from the index exactly as before, prepares every filter, sets `rngState`, seeds the sources, clears, and then resets the note fields to idle at note 60. `startNote` calls the same seeding and clearing helpers with its note seed. In `prepare`, clearing has to come after the filters' `prepare` so the cleared state sits on the rate-dependent values. In `startNote`, only state is cleared. The existing `ResetsTheVoice` test expects the MS20 `dcCoef` and similar prepared values to survive a new note, so the clear helper must not touch them.

The seeds must not move. `prepare` keeps `seed` for the plain oscillator, wavetable and FM, and `base ^ 0x3b9223e3u` for the supersaw. `startNote` keeps `seed ^ 0x5a5aa5a5u` for the supersaw and the raw seed for FM. For a zero note seed it keeps the substitution for the oscillator and wavetable, now spelled as the named zero-seed constant, which should be the same golden-ratio value as the old literal; I need to confirm that. `initVoice` set the wavetable seed before `seedOsc`, and the shared helper reverses that order. That should be harmless because each generator reads only its own seed, but that is worth a quick check.

The envelopes stop being poked by stage number. `startNote` moves to `noteOn()`, `prepare` to `clear()`, and `releaseNote` to `noteOff()`. The old release only moved an envelope to stage 4 if its stage was not 0, so `noteOff` has to keep that guard or an idle voice would jump into release.

The mask becomes a small value type with a `has(i)` query, passed by const reference. That removes the `maskHas` helper and the `mask != nullptr` half of the override condition. An empty, brace-initialised mask now means "no overrides", and the overrides pointer alone decides whether any are read. `EngineState::noteOn` and its legato path need the same change. The tests that passed `nullptr` for the mask pass `{}` instead, and the override test builds the mask from the same four words. The inline `glide_vel` range check in that file can use the shared `isUsable` helper as well.

The test I care about starts a note and dirties the SVF integrator, a ladder stage, `lfoPhase` and `rngState`. It then calls `prepare(kRate, 2)` and memcmps the whole `Voice` against a value-initialised one with the same `params` prepared the same way. Because the record is plain data and the all-zero voice is valid, any field that `prepare` forgets shows up as a byte difference, including the filter state that was leaking before.